On Windows the settings folder ignores %APPDATA% whenever the system names a roaming AppData folder. Tests and launchers that set APPDATA to move a program's data therefore get the wrong folder. The program should honour APPDATA first, and the header comment should say so.

Today UserSettingsDirectory on Windows asks KnownFolder for FOLDERID_RoamingAppData first. It reads the APPDATA environment variable only when that call comes back empty, then trims trailing slashes and appends "\Brenvale". Because the known folder is nearly always found, an APPDATA value set on purpose is never seen. I want the order reversed: APPDATA first, with the known folder as the fallback when APPDATA is unset or empty. In a normal session both name the same roaming folder, so ordinary users see no change. The trailing-separator trim and the empty result when neither source names a folder stay as they are.

The header comment now describes the old order, so I need to rewrite it to match. I'll leave the Linux wording untouched. A test should set APPDATA to a temporary path with a trailing backslash and expect that path, less its trailing backslash, plus "\Brenvale". It should also clear APPDATA and expect the known-folder result.